The sources are formatted inconsistently. Line wrapping, short one-line function bodies, empty loop bodies and include order differ from file to file. The tree should match the project's clang-format style, so formatter runs and reviews stop producing unrelated whitespace churn.

In replacementOf, the branch for log4cpp::DailyRollingFileAppender builds a GzipDailyRollingFileAppender from a unique_ptr around the static_cast appender. The call is currently broken after make_unique's opening parenthesis. The formatter's preferred split keeps the unique_ptr constructor on the first line and moves only the static_cast argument to the continuation line. The change is purely a re-wrap. The typeid check, the ownership transfer of the raw appender into the unique_ptr, and the comment about the configurator's ConsoleAppender all stay exactly as they are.

I am doing this as part of a whole-tree reformat, not as hand edits. The same pass touches other files: it expands one-line bodies, collapses empty while loops to {}, and sorts includes. It also needs a clang-format off/on guard around a hand-aligned byte table. The include sorting deserves a check on Windows builds, because windows.h and winsock2.h ordering can matter. No behavioural test applies here. The build simply has to compile unchanged, and a formatter check should report no diffs.